A comment in `makeThenRename` says that a symbolic link's copy is of what the source held as it was made, not of the file read's bytes. It sits at the top of the function, where it seems to describe the whole routine rather than the step it explains. `giveSecondName` needs the same explanation at the matching step and has none. Readers should find the note where the verdict that decides the outcome is taken.

In `makeThenRename`, the comment about a symbolic link's copy sits just before `*made = false` and the retry loop. That placement makes it look like a statement about the function as a whole. What it actually explains is why we call `judgeSource` after the candidate is made and record its `Verdict` in `*given`. A link reflects what the source held at the moment the copy was made, so a verdict of anything other than `Verdict::kOfFileRead` means the copy is not the bytes that were read. The candidate is then removed through `removeLeftBehind`. `giveSecondName` has the same sequence: `judgeSource`, fill `*given`, then undo via `undoLinkAtTarget` when the verdict differs. It carries no such note.

So I'll move the comment to sit right after the `judgeSource` call and before `*given` is assigned in `makeThenRename`. I'll place an identical copy at the same point in `giveSecondName`. Duplicating the text keeps each site self-explanatory. The alternative, one comment above a shared helper, would mean restructuring code that isn't otherwise changing. Behaviour stays exactly the same, since only comments move. No test needs to change, but the existing build and tests should still pass.